The path-checking header and its source file don't follow the project's formatting style. References are written with the ampersand beside the name rather than the type, and closing-namespace and endif comments use a single space. They should match the rest of the code with no change in behaviour, so formatter runs and diffs stay clean.

The header declares resolvePath, isInside, existingFileInside and newFileInside with `const std::string &path` spacing. It closes with `} // namespace skin` and `#endif // SKIN_PATHS_H`, one space before each comment. The matching source file also puts function braces on their own lines, spreads short ifs over two lines, and includes sys/stat.h among the standard headers. All of this is layout, probably from before the project's formatter settings were applied. I'll format both files together so declarations and definitions read the same way: the ampersand binds to the type, two spaces go before trailing comments, and the system header gets its own include block.

This should be a pure reformat, so I won't touch the comments describing each function's contract. Signatures, names and logic stay exactly as they are. The existing tests should pass unchanged and need no additions. The only real check is that the build is identical and that running the formatter again leaves both files unchanged.